Value strings in the DOM node pool take a block each, and in a document laid out for reading about half of all texts are just a line break followed by indentation. A large document holds around a million values, so these identical whitespace texts waste a lot of pool memory. A line break followed only by spaces, or only by tabs, should share constant text and take no block of its own. It must still behave exactly like any other value: it reads back correctly, and any later change still gives the right result.

Right now `TDomValueString` keeps `FData`, `FSize` and `FCapacity`, and `assign` calls `Reallocate` whenever the text is longer than the current capacity. `Release` frees `FData` whenever it is non-null, and `append` grows through `GrownCapacity`. Every indentation text therefore gets its own pool block, even though most of them are the same few shapes. I want constant buffers instead: a line break and then spaces in one, a line break and then tabs in the other. A matching text points into one of them. The check is that the text starts with `\n`, everything after it is the same fill character, and it fits the buffer. With 256 units for spaces and 64 for tabs, the longest shared space text is a line break plus 255 spaces. Mixed spaces and tabs stay in a block of their own.

The ownership marker should be `FCapacity == 0`, not a separate flag. A shared value has no room of its own, so every write path that compares against `FCapacity` moves it into a block before writing. That is why the constant arrays can be non-const even though `FData` is `char16_t*`: nothing ever writes through them. `Release` then has to free only when `FCapacity != 0`, and the header comment should say that `FData` is a pool block only in that case. Other members that touch `FData` still need a look, to confirm they respect capacity the same way.

I take the shared path only when the text does not fit the current block. If a block already has room, reusing it costs nothing and keeps things simple. `append` needs an early return for empty text. With a shared value, `FSize` is larger than a capacity of 0, so `size > FCapacity` would hold even for an empty append, and it would pointlessly copy the value into a block. Another edge case is a source view that points into the shared text itself, or into the value's own data. `Reallocate` copies from those views before `Release`, and freeing never touches the constants, so both cases work.

Tests should cover these cases. Assigning indentation reads back correctly. Appending to a shared tab value works. Assigning a tail of the shared text works. A value can go from shared to a block, take indentation again in that block, then append its own view. Mixed indentation is not shared. Two separate values holding the longest space text share the same data pointer, while one space more does not.